The PostScript job handlers that the host calls during printing (job start, job end, document setup and the comment callback) let any C++ exception escape straight back into the host. An exception thrown while the job is set up or while blank pages, metadata or distiller steps are handled can crash the host application in the middle of a print job. Each of these entry points should catch anything thrown inside it, record it, and return the normal answer of 0 to the host. Printing should then carry on without the extension's work for that call.

Right now psJobStart, psJobEnd, psDocSetup and psComment are plain XTAPI functions that the host calls through the callback table set up by registerPSProcs. Their bodies call into a lot of our own code. psJobStart calls getSysPrVars, prepareBlankPages, prefInt, getPrintToFile and setFileDestination. psJobEnd calls runDistillerStep and deleteBlankPageBoxes. psDocSetup calls writeMetaData and xt_getpagerect. psComment calls psPrintf. None of them has a try or catch. If anything below them throws, such as a bad_alloc, a string-formatting error or an exception from preference parsing, it unwinds across the host's C calling convention. That is undefined behaviour and in practice takes the host down.

The fix belongs at the boundary and not inside each helper. Other handlers are getting the same treatment: psPageSetup and psPageScale, folantraSetup and the other startup callbacks, and paneStyleChanged in the options pane. So I'll use the shared guardEntry helper from host/guard.h. It takes a name, a fallback return value and a lambda. I expect it to catch everything, log the name, and hand the fallback back to the host. The name goes into the log, so I'll pass each function's own name. Wrapping the whole body in a lambda keeps the logic as it is. Every early return stays an early return, just from the lambda.

Each handler gets noexcept on both its definition and its declaration in the header. The guard is what makes that promise true, and noexcept makes any unguarded throw end in terminate rather than silent unwinding. I'll also update the header comment so readers know an exception ends that handler's work for the call and the host gets 0. The fallback here is int32_t{0}, because 0 is what all four already return on every path. folantraRequestCodes and folantraSetup pass XT_ERR_STARTUP as their fallback instead, but that doesn't apply to these print handlers. Inside the lambdas every return needs to be spelled int32_t{0}, not a bare 0. Otherwise return-type deduction picks int and may not match the fallback type guardEntry expects. The other option is an explicit trailing return type, which folantraSetup uses because it returns XT_ERR_STARTUP in one place and 0 in another.

Captures are simple. psJobStart and psComment capture rec by value. psJobEnd and psDocSetup capture nothing, because they only touch file-level statics like sJobType, sJobDoc, sPageWidth and sPageHeight. These are globals, not locals, so no capture is needed.

There is an edge case worth thinking through. If psJobStart throws after setting sJobType to 3 but before it finishes, later handlers will still see a type-3 job with partial setup, for example without sTrimBoxPref updated or the file destination set. This work doesn't try to roll that back. It only makes sure the host survives. psJobEnd resets sJobType to 0 first, so even a throw later in that handler leaves the job flag cleared.

For tests, I want to pin down that each of the four handlers returns 0 and doesn't propagate when a dependency throws. A good way is to make prefInt or writeMetaData throw through a test seam. I also want to check that the guard records the handler's name, and that the normal paths behave as before: sJobType is set from job->kind, a null rec leaves it at 0, and the comment is written only when mayAdd is 1. A compile-time check that each function is noexcept would catch a declaration that drifts from its definition.